When the maintenance window closes and a PID test field such as the period is not a number, the bad field keeps its old value but every other setting is still written. That leaves a half-updated configuration. The wanted behaviour is that a non-numeric field is reported and nothing more is saved: no later test fields, no settings from other pages, and no window geometry. The window still closes.

Right now writeTestSettings loops over the five number fields. It reports only the first bad one, and only when `report` is set, and then uses `continue`, so the fields after it are still written. The mode is written after that as well. saveSettings calls it with report true. FormClose calls saveSettings on every page and then writes the geometry, so one typo never stops anything else from being saved. Because it returns void, the caller cannot learn that a field was bad. Adding a flag inside the page would not fix this, since the stop has to reach other pages and the geometry too.

My plan is to give the page interface a boolean saveCheckedSettings that defaults to true, and to have writeTestSettings return false at the first bad field right after the message box. That skips the rest of the fields, the mode, and the reload of mDelayMs and the logarithmic state. The report parameter goes away because every caller reported anyway. FormClose then runs the checked pass first and stops calling it once a page returns false. Only when everything passes does it run the ordinary saveSettings on all pages and write the geometry. TSAdjPIDExit keeps ignoring the result, so leaving the page still reports the problem and stops at it. The existing test should now expect that DURATION and COMPLEX are absent after a bad period, while START_POSITION, which comes before the bad field, is still saved.